The editor gives no clear sign of which open files have unsaved changes. Only the status bar's "Modified" panel says so, and only for the active tab. The tabs and the window title look the same whether a file is saved or not. Also, undoing edits back to the exact text that was last saved or loaded still leaves the file counted as modified, so the quit prompt asks about files that are unchanged. Each tab, and the window title for the active file, should show " *" while changes are unsaved. Undoing back to the saved text should clear that state.

Today the `KAPLFileSaved` flag of each `TFileFlags` is set directly in many places: `OpenStartupFile`, `OpenFile`, `ItemSaveClick`, `SaveTabAs`, `ItemSaveAllClick` and `EditChange`. Each of these also sets status panel 1 by hand, either to empty or to "Modified", sometimes only when the tab is the active one. `ItemSaveAllClick` even recomputes the panel at the end. The tab text comes from `SetTabCaption`, which writes only the escaped caption. The window title is built with `setWindowTitle(OriginalTitle + " - " + …)` in `NewEditorTab`, `SetTitleFor`, `OpenFile` and `SaveTabAs`. Neither place knows about the saved state, so adding a mark in every spot would repeat the same scattered pattern.

I'll route every saved/modified transition through one `MarkSaved(tab, saved)`. It sets the flag and refreshes that tab's text. When the tab is active, it also sets panel 1 and the title. For the title to be recomposed without each caller passing the name again, I'll keep the shown name in a `TitleName` member and replace the `setWindowTitle` calls with `SetTitleName`. `RefreshTitle` then appends " *" based on the active tab's flag, so switching tabs through `SetTitleFor` shows the right mark. `RefreshTabText` appends " *" after `Escaped(TabCaption(tab))` so the star is never escaped.

The undo case is the real gap. `textChanged` fires for undo too, so `EditChange` marks the file modified, and nothing ever marks it saved again. QScintilla already tracks a save point: `setModified(false)` records it, and `modificationChanged(false)` fires when undo or redo returns to it. So `MarkSaved(tab, true)` will call `setModified(false)` under a `QSignalBlocker` so it cannot re-enter itself. A handler on `modificationChanged` marks the tab saved when the editor becomes unmodified, ignoring it while `Loading` is non-zero. I expect Scintilla to report the save point after the text-change notification within one undo, so `EditChange`'s "modified" gets overridden. That ordering is worth confirming in a test rather than assuming.

Every load path must set the save point after `LoadText`: `OpenStartupFile`, `OpenFile` and `OpenFileInNewTab`. Otherwise undo could never return to "saved". `OpenFileInNewTab` gains an explicit `MarkSaved`. In `SaveTabAs` the caption need not change before `MarkSaved`: `MarkSaved` only refreshes the tab text when the flag flips, but `SetTabCaption` refreshes it too. The old order, which set the caption last, would be fine, but moving it first keeps the tab consistent at every step. The final panel recomputation in `ItemSaveAllClick` can go, because `MarkSaved` updates the panel whenever the tab it marks is the active one. During save-all `TabChange` switches tabs, and that tab's own display probably comes from `ShowTabState`, which still needs a look to confirm it shows the mark.

Quitting benefits as well. `CloseQuery` reads the same flags, so a file undone back to its saved text will no longer trigger the unsaved-changes question.

A test should pin down the following. Typing into a saved file gives the tab "name *", puts " *" at the end of the title, and shows "Modified". Saving clears all three. Undoing back to the save point clears them, and redoing sets them again. Loading a file leaves the tab unmarked. Save As shows the new caption without a star. A new unnamed tab gets the right title. A caption containing characters that need escaping keeps its escaping with the star appended.